Today the station can only change its list while running. A station profile, which sets the list, device pairs, ports, store and record, can be applied only at start-up. To move a line to another product, the operator has to quit and relaunch the app. The station should be able to open a profile while it runs, with the same checks as at start-up. It must refuse while units are being flashed, and a failed open must leave the current line untouched.

Right now `ChooseList` is the only way to change course mid-run. It refuses while `Running()`, loads the list through `LoadUpdate`, and keeps the station's slots and counters. A profile carries much more: ports, match pairs, an optional record path, and a store set up by `PrepareStation`. So a new session entry point has to do everything start-up does. It must also do it in a safe order. First I run every check: the running guard, then `LoadStationProfile`, `PrepareStation` and `LoadUpdate` of the profile's `list_path`. Only after all of them pass do I end and reset `station_`. That way a failure leaves the old line intact. After that I replace `ports_` and `given_matches_`, and `record_path_` only if the profile names one. I take `match_` from the first pair, swap in the store via `UseStore`, and `Rebuild`. A rebuild failure still reports through *problems.

`PrepareStation` needs the store location that was chosen on the command line when a profile names none. The session therefore has to remember it, which means a new setter and field, and the start-up code probably needs to call that setter. The window needs an open-profile button, enabled only when nothing runs. It also needs tab order and a handler that warns before ended results are dropped. Tests should pin down three things: opening is refused while running, a bad profile leaves ports, list and station unchanged, and a good one replaces the pairs while keeping the record unless the profile sets one.